Destroying a sound worker that is still running only waits for its thread; it never asks the thread to stop, so teardown can hang until a long file run or recording ends by itself. Destruction should stop the worker, then wait for it, and still not deadlock when the last owner lets go on the worker's own thread.

Right now SoundWorker owns a raw std::thread started on body with the predecessor. The destructor calls join(). join() returns if the thread is not joinable, detaches if it is called on the worker's own thread, and joins otherwise. Nothing on that path sets the stop flag, so a worker destroyed mid-run blocks its owner until the work finishes. I want to move the thread into the shared ThreadJob helper rather than patch the destructor here. As I understand it, ThreadJob raises the given flag and joins when it is destroyed, and handles the own-thread case too. That check still needs a look before I rely on it. start passes a lambda that takes the predecessor and calls body, plus stop. I can then default the destructor, drop the thread include and make join() delegate to the job.

The job member has to stay declared last. With a defaulted destructor it is then destroyed first, so the thread is joined before endPromise, the flags and the hooks go away. The header comment should say which thread does what. Tests should check three things. Destroying a running worker raises its stop flag and returns promptly. Dropping the last owner from inside a hook on the worker thread does not deadlock. A new worker still waits for its predecessor to end.